The file browser's members and handlers still use an old naming style that mixes widget-type prefixes and underscores: lblPreviewFileSize, lblWavInfo, driveBox_Change, folderList_Change, fileList_Click, fileList_DblClick, mnuDeleteFile_Click. The rest of the class, and more and more of the codebase, uses camelCase names that say what a thing is or what happened. Rename these to that style so the browser reads the same as its neighbours and the tests that reach into it. Behaviour, widget object names and user-visible text must not change.

Today FileBrowser builds its two status labels as lblPreviewFileSize and lblWavInfo. Its handlers are named after the widget and the event, in the pattern driveBox_Change, folderList_Change, fileList_Click, fileList_DblClick and mnuDeleteFile_Click. The lambdas in the constructor call these. setDirPath calls folderList_Change. setDrive calls driveBox_Change. The eventFilter calls mnuDeleteFile_Click when Delete is pressed in the file list. Around them sit names like refreshFiles, fillFolders, followFolderWithDrive and setDirPath, which are plain camelCase. The class reads as two dialects.

Nothing is broken, so this is about how the code reads. I'll rename the handlers to on-plus-event form: onDriveChanged, onFolderChanged, onFileClicked, onFileDoubleClicked and onDeleteFileTriggered. That last one keeps the idea that a menu action or the Delete key triggers it. The labels become noun-first and type-last: previewFileSizeLabel and wavInfoLabel. That matches driveBox, folderList and fileList, which already put the type at the end. The same direction is being taken elsewhere. The main window and the MIDI setup window get the same treatment, and a buffer status helper is renamed as well. So the browser should follow rather than pick its own scheme.

I deliberately keep the setObjectName strings as "lblPreviewFileSize" and "lblWavInfo". Object names may be looked up by findChild, style sheets or saved layout state elsewhere. Changing them would be a behaviour change, not a rename, and the task says behaviour stays put. The same goes for the tooltip and the placeholder texts "kB" and "Infomation". That spelling stays too; fixing it would change what the user sees.

Edge cases are limited to missing a call site. followFolderWithDrive has a comment naming the drive handler, saying currentIndexChanged is not the signal it follows. That comment must name onDriveChanged, or it will point at something that no longer exists. DeleteBrowserFile is left alone here. It is public and capitalised differently, and it probably has callers in other classes, so renaming it belongs in a separate pass once those callers are checked.

Outside this file, the header's declarations of the five handlers and the two label members must change in step. The FileBrowser test reads lblPreviewFileSize and lblWavInfo directly and needs those names updated. Anything else in the project that calls these handlers or reads these labels needs a look. The track panel and main window hold a FileBrowser reference and might reach into it. Since the members are public, a grep for each old name across the whole tree is the safe check before building.

For tests, the existing FileBrowser tests already pin down the behaviour. Clicking "a キック.wav" should show "4kB" and "(44kHz,16bit,S)". Pressing the Down arrow should move the selection to "b.WAV" and show "22kB" and "(22kHz,8bit,M)". Double-click preview and Delete should still work. If they compile against the new names and pass unchanged in their assertions, the rename kept behaviour. I don't see a need for a new test. A check that findChild still finds "lblWavInfo" would guard the kept object names, if anything relies on them.